The crawler today ignores a site's robots.txt when deciding which pages to fetch. It should obey the rules that robots.txt sets for the crawler's own User-Agent, and it should skip disallowed pages with a visible reason. Users also need a way to turn this off when they audit their own site. That means a "Respect robots.txt" checkbox in the Settings dialog, on by default, saved in bcnk.ini in the settings section next to the debug log and User-Agent. The settings tests need to pin down the default, how the value is read, and where it lands when saved.

SettingsStore holds two user settings today, debugLogEnabled and userAgent, and reads and writes both in the "settings" section of bcnk.ini. LoadFrom reads debuglog as an integer defaulting to 1, treats any nonzero value as on, and falls back to the default agent when the text is blank. SaveTo writes the two keys with WriteIniText. The crawl side is getting robots.txt handling, and the Settings dialog is getting a checkbox for it. The store needs a third setting, so I'm adding a static inline respectRobots that defaults to true.

I'll model it directly on debugLogEnabled. It is read with ReadIniInteger under the key "respectrobots", defaulting to 1 and meaning on when nonzero, and saved as "1" or "0". I could store it as text like "yes" or "no", but that would make it the odd one out next to debuglog. Reusing the integer path keeps parsing identical for both flags. One consequence should be tested: a value such as "no" probably reads as 0 under ReadIniInteger, so it turns the flag off rather than falling back to the default. Key lookup should be case-insensitive, as it already is for the other two keys, so "RespectRobots=1" must read as on.

The test fixture needs two matching edits. SettingsTest::LoadFrom deliberately puts every setting into a state no row expects before loading, so an unset value shows up. respectRobots has to be set to false there, because the default is true. TearDown has to restore it to true so other tests are not affected. Without that, a stray false could leak into later tests that crawl, since the store is all statics.

The new test should cover four files. An empty file gives true through the default. "respectrobots=0" gives false. The mixed-case "RespectRobots=1" gives true. "respectrobots=no" gives false. After those rows, setting the flag to false, saving, and reloading should keep it false. The reload reads the file the last row left behind, which already holds "respectrobots=no", so this round trip alone cannot tell "saved as 0" from "not saved at all". The row coverage and the line-order tests carry that weight.

The existing save tests compare lines exactly, so they have to change. SaveTo writes respectrobots after useragent. In SaveReplacesValuesInPlaceAndKeepsOtherLines, the section already holds UserAgent and DEBUGLOG, which are rewritten in place. respectrobots is absent, so it goes at the end of the Settings section as "respectrobots=1", before "[last]". The count rises from 8 to 9 and the last two indices shift by one. In SaveAddsMissingKeysAndSection, the first case gains "respectrobots=1" after the agent line and before "[other]". The second case creates the section, so the key follows debuglog and the agent line in write order.

Outside this file, the header comments ("the two user settings", "writes both keys") need updating. The dialog needs the checkbox and needs to read it in AcceptSettings. Probably whatever builds ScanOptions from the store also has to copy respectRobots across, and I still need to check where that happens.